When a kicker is tackled mid-kick and when a passer is tackled during an offload, the carrier's fall is resolved by two separate hand-written copies of the same steps. Those steps are the tackle momentum cap, the impact fields, the forward or back fall, the ground-time and timer draws, the impact-slot marking, and each tackler's fall away or at impact. The copies already differ in small ways and will drift further. Both paths should share one behaviour, with identical results and random-draw order. The kick-type codes should also be named in one shared place, not kept as file-local numbers.

Today FallTackledKicker does the whole release itself. It caps B.TackleSpeed at 3 m/s and copies heading, speed and mass into the carrier's ForcedRun, Impact and GettingTackled fields. It parks GettingTackledTimer at a 10 s hold and decides forward or back by comparing his facing with the two tackle directions. Then it sets kind 6 or 7, draws GroundTime from 0.3–0.7 s and the timer from 0.45–0.55 s, and marks B.ImpactSlotFree around the nearest circle point. Each tackler it governs then falls either away from the carrier, at his ground time minus a draw but not below 0.05 s, or at impact, at his ground time plus a draw with PlayHolderFallBack. CompleteOffloadTackle in the offload code repeats nearly all of this with its own constants, including 3.0, 10.0 and 0.05 again.

The problem is duplication, not a wrong result. Any change to tackle release has to be made twice, and the copies already differ. The kicker leaves ImpactSlotFree all at -1 and shifts no contact words when NearestFreeCirclePoint finds no point. The offload path forces that case to slot 1, as its comment says for a momentum that is not a number. So I will move the carrier's fall into a shared ReleaseTackle unit as FallReleasedCarrier. It takes the forward decision and a fallback slot, with 0 for the kicker and 1 for the offload, so each caller keeps its present behaviour. It returns the slot. The kicker shifts contact words only for a non-zero slot, and the offload always shifts. The tackler side splits into TacklerFallsAway and FallWithCarrier. FallWithCarrier sets the attempt kind, angle and facing and returns the raw time, and the caller applies the kTacklerMinGround floor only for the away case.

I will leave the forward or back test in each caller and not push it into the shared code. Each caller phrases it differently, one as "forward" and one as "backward", and the test reads only his facing and the tackle heading. It now uses B.TackleHeading directly instead of C.ImpactAngle. The two are the same value, because ImpactAngle is just a copy of the heading and the speed cap does not touch the heading. The kicker's own resets, passtimer and OffloadPending, stay where they are.

The random order has to hold exactly. That order is carrier GroundTime, then the carrier timer, then one draw per governed tackler in player order. The shared code must draw in that sequence or seeded replays will diverge. One order does change: PlayHolderFallBack now runs after TackleAttemptFacing is set, not before. That still needs a look to confirm it does not read the facing. The slot neighbours must still clamp rather than wrap at 1 and 8. The away floor must still use "not greater than zero" so a NaN difference also lands on the minimum. The local `held` still decides the contact handling that follows.

Alongside this, the kick-type constants move out of this file into the shared world header as kKickType* names, and the KickType field's comment points there. The offload file drops its duplicate constants and includes the new header too. The local kRestartPenaltyTouch, also 5, is probably worth folding into kKickTypePenaltyTouch later, but it is not part of this change.

A test should fix a seed and run both the kicker fall and the offload fall with the tackler's contact point inside the freed slots and outside them. It should compare every carrier and tackler field and the random stream position with the current outputs. It should also cover a NaN tackle heading, expecting no slot and all tacklers falling away for the kicker but slot 1 for the offload. A case where the subtracted draw exceeds the carrier's ground time should give exactly 0.05 s.